The GUI test support is scattered. The start-up that puts every GUI test of an executable in one Qt application lives apart from the shared fixture. The helper that presses a key on the table's view belongs to one test class only. The fixture header also pulls in headers it no longer needs now that the table comes from the rig. I want one place that GUI test files include to get the fixture, key presses and the runner. That keeps test files short, and Qt must not warn about its runtime folder during runs.

The fixture header builds its window on the table rig. It still includes ScriptedDialogs, SettingsStore and Table, which probably nothing here uses directly any more. The small-screen test includes a separate run header next to its own window setup. It calls gui::testing::RunGuiTests from its main, so that function probably lives in that separate header today. Keyboard tests reach the view through a Key helper that only the AtTheTable subclass defines. Other fixtures cannot press keys without copying it.

I am moving the runner into the fixture header as an inline function. It points XDG_RUNTIME_DIR at a private folder under the temp directory. It limits that folder to owner read, write and execute, because Qt complains when the runtime folder is missing or more open. Only then does it create the QApplication and run gtest. The folder has a fixed name, so a later run reuses it; mkpath does no harm when the folder exists, and the permissions are set again each time. The platform and any scale factor stay the caller's job, because they must be in the environment before QApplication starts. The small-screen main already sets QT_QPA_PLATFORM and QT_SCALE_FACTOR first. Key moves up into GuiFixture with the same signature, and AtTheTable drops its own copy. I am also dropping the stale includes and adding QApplication and QFile.

The other GUI test files then include the fixture header and use the rig's table, dialogs and settings. The separate run header probably goes. Tests should pin down that the small-screen suite still opens within a 683 by 384 logical screen through the shared runner. AtTheTable's Tab and key tests should behave the same through the inherited helper.